The record store source is not formatted the way the rest of the project now is. The column limit is wider, continuation operators line up differently, and empty constructor bodies go on one line. This file and its siblings should match the current formatter settings, with no change in behaviour, so that formatting-only churn stops cluttering future reviews.

In this file only two spots differ from what the formatter now produces. The RecordStore constructor has an empty body split over two lines. The call in openFile that hands db.transaction a lambda is broken across several lines because the old column limit was narrower. The lambda picks between re-writing user_version, when hasCurrentStorage says the layout is current, and calling upgradeStorage. With the wider limit, the formatter breaks after the opening parenthesis of transaction and keeps the lambda on one line of its own, and the constructor collapses to empty braces.

The logic stays exactly the same. The same condition decides the result, and a failed transaction still returns NotWritable. I am reformatting rather than hand-editing, so the other files come along too: the && and || continuations in createIndexes and upgradeStorage, the string lists, and the dialog call. There is nothing new for a test to pin down. The existing open and upgrade tests should pass unchanged, and a formatter check on the tree should come back clean.